Reading an App Store Connect key still looks at the file's type and size before opening it, so the check and the read can see different files. If a folder or a named pipe sits at the key's path by then, the read can fail oddly or block waiting on the pipe. Listing the search folders can also throw when a folder can't be read partway through. I want a folder, a pipe or any non-regular file under a key's name refused with the usual "outside the folders" error, without hanging. Oversized files should still get the "too large" message, and real read failures should report the actual OS reason.

Today `read_asc_key_file` checks `is_regular_file` and `file_size` on the path, then opens it with `std::ifstream` and reads at most `kMaxAscKeyBytes + 1` bytes. The check and the read are separate steps on a name that can be swapped in between. If a FIFO lands there after the check, opening it blocks until something writes. A directory gives an ifstream failure that only becomes a generic "input/output error". The range-for over `directory_iterator` in `find_asc_key_files` also has a catch: only construction takes an error code, and any later increment failure throws out of the whole search.

Several places read a file up to a limit with ifstream and each gets it slightly wrong. The Codex last-message reader sizes the file with `tellg`, the restart path reads `/proc/self/cmdline` with no bound, and this key reader does the stat-then-read dance. So I'm moving them all onto one shared `platform::read_file_bounded(path, max)`. It returns the bytes or an error variant, either `TooLarge` or `OsError` with an errno. Here `TooLarge` maps to the existing "too large" message. An `OsError` whose code is `EISDIR` or `EINVAL` maps to `outside_folders()`. I need to confirm the shared reader really reports those two codes for a folder and for other non-regular files, and that it doesn't block when opening a pipe. Any other code becomes "cannot read the key: " plus the generic-category message. The separate stat and size probes go away, and the UTF-8 and private-key checks after the read stay as they are. I'm keeping the canonical-folder check ahead of the read.

For listing, I'll switch to an explicit iterator loop that calls `increment(error)` and runs while `!error && it != end`. An unreadable folder then just ends that folder's scan instead of throwing. The per-entry `symlink_status` filtering stays. The other callers change alongside this one. The Codex reader treats any `OsError` as no message, restart_program returns if cmdline can't be read within a 2 MiB bound, and startup reads `current_path` with an error code so a removed working folder doesn't throw.

Tests should put a directory and a FIFO named like keys (`AuthKey_DIR.p8`, `AuthKey_FIFO.p8`) into Downloads. Both should get the outside-folders error, and the FIFO case must return rather than hang. The existing cases should still hold: a file at exactly the size limit reads, a bigger one gets the "too large" message, and a public key is refused. On the Codex side, a folder left where the last message should be should fall back to standard output.